When a text element such as a watermark is stamped on every page of a document, its text is broken into lines and aligned again for each page, even though the text, font and box are the same each time. Long documents pay that cost once per page. The layout should be worked out once and reused for the pages that follow, and stale layouts must never carry over into a newly created or opened file.

Today CPdfDocument::DrawTextElement calls stamp_draw_text_element, and for every page that function runs BreakTextIntoLines, then AlignTextLines on the expanded text. Both measure widths through pdfw_stringwidth2, so this is the repeated work. A watermark drawn on each page gets the same lines every time. The result depends only on the writer context, the font id, size, max width and height, wrap flag, page width, alignment and the expanded text. Page-number macros change the text, so the expanded text has to be part of the key. The cache cannot be keyed on the raw element. It should be small and bounded (the oldest entry goes first), not an unbounded map.

The document object has to own the cache, so I add a layouts_ member next to writer_ and include the layout header for it. Create and Open must reset it. The writer pointer in the key does not help against address reuse. The drawing function gets an optional cache pointer that defaults to null, so other callers keep their current behaviour. Alignment also has to move into the cached branch, so what gets stored is the final aligned lines. A test should show that changing any key field but the alignment misses the cache, and that keeping a ninth entry drops the oldest one.